The test for the recorder's on-screen position checks the two in-range caret points with two separate, near-identical comparisons, while the out-of-range points already share one loop. The test should read uniformly and stay short, with the same points covered.

Right now the test builds an `at` helper around `SideKeyFeedback::recorderPosition` on a 1920×1080 screen. It compares `QPoint(1, 1)` and `QPoint(1920, 1080)` one line each, expecting each caret back unchanged. The outside points (0,500), (500,0), (1921,500) and (500,1081) run through a single loop and are expected to land on `corner`. The no-caret case is expected to land on `corner` too. The inside checks are the odd ones out, so I want them in the same loop form over an initializer list. The two extremes of the accepted range, the top-left and bottom-right points, must stay in that list.

I could turn this into a `_data` table with named rows. That would give clearer failure labels, but it adds bulk for six points, and the loop matches what the outside cases already do. The cost is that a failing `QCOMPARE` inside the loop will print the point's coordinates but no row name. The outside loop has the same limit, so I accept it. Behaviour and coverage should not change at all. This is part of a wider tidy-up of the tests.